The words for what stands at a path where an image is refused (a named pipe, a device, a socket, or some other non-plain file) are written out in several places: the JSON report's file_kind name, the terminal's English refusal line, and the image-file code, which builds the refusal text into its error. These copies can drift apart. I want one place to define each kind's script-facing name and its terminal words. The JSON names and the English lines should stay as they are today.

Today the JSON report has its own FileKindName switch, which gives "plain", "named_pipe", "device", "socket" and falls back to "other". The terminal message code has a separate FileKindWords switch, which gives "is a named pipe", "is a device", "is a socket" and falls back to "is not a plain file". The image file door also has KindRefusalOf, which bakes the same phrases plus ", and an image is saved only into a plain file" into the InOutError it throws. That is three switches over FileKind, and the English sits below the CLI layer, where translation can't reach it.

I'll add one shared wording table. WordingOf(kind) returns a name for scripts and a refusal phrase that the terminal passes through words.Text. The JSON report and the message lines both read from it. The door stops composing text and throws only the code, errno and FileKindOf(mode). Callers that still relied on that text need a look. The state writer is one; it probably gets its own short phrase when Refused() isn't Plain, since it is not CLI-facing. A test should pin down, for NotPlainFile, each kind's file_kind name and exact English line, with Other still reading "is not a plain file".